Three things in book loading don't fit together. First, a book nested as deeply as the reader accepts can be loaded, but the object at the bottom can't be found by id, because the search gives up sooner. Second, the damage callback says where and what went wrong, but not whether the record was kept as a placeholder or dropped. Third, a page that names another ordinary page as its common page is reset to page 0 on open, even when that page is valid. Those choices should be kept. Only unknown ids, self-references and real chains should fall back.

Right now the reader and the id search disagree about depth. The reader lets composites nest up to a limit. The search by id treats anything past about fifty nested composites as a suspected link loop and stops. So a book the reader takes without complaint can hold an object that `GetObjs` never reaches. I want the search to follow exactly as many levels as the reader, both bounded by one shared limit, `kMaxNesting`. The counting has to match how the reader counts. Page 1's own object list is the first level, so the groups fill levels 2 up to `kMaxNesting`, and the leaf sits inside the last group. A test should build that shape, save it, reload it, and look up the bottom leaf by id. Saving again should give the same bytes, which also shows the deep nest survives intact.

The damage callback is too coarse. A record of an unknown class now becomes a placeholder that writes its bytes back, and an unknown composite keeps its child list. Those cases are damage that costs nothing. A record whose length words don't hold together is a different matter, because it really is lost. Callers want to tell the two apart, so `OnDamage` gets a third argument saying whether the record was lost. Every handler has to take the new signature. In the existing page test the unknown-class record on page 1 should report that it was not lost, because its placeholder keeps it. The page number, offset and text checks stay as they are.

The common-page rule is the larger behaviour change. Today the stored common-page id is read back, and `Page0Id` still reports it. But when the book is opened, a page that names page 1 ends up showing page 0. The old test pinned that down as "chains are not followed", reasoning that page 1 itself has a common page. That is too strict. Every page except page 0 has page 0 as its common page, so naming any ordinary page counts as a chain and gets thrown away. A user who deliberately set page 1 as another page's common page loses that setting on every open.

What I want is narrower. Keep the stored page unless it names no page in the book, or names the page itself, or names a page whose own common page is something other than page 0. That last case is the real chain. After opening, the stored text in `Param.Text` should match the page actually shown, so the file and the screen agree. Page 0 still has no common page. I considered rejecting any id other than page 0's on principle, but that is the current behaviour and the reason for this work. Following chains to their end would make painting depend on walking arbitrary links, and the painting guard at the end of the test exists because such links can still appear at run time.

The test should cover each case at once. It needs six pages. Page 1 stores page 0. Page 2 stores page 1, which is kept. Page 3 stores page 2, whose own common page is page 1, so it falls back. Page 4 stores an id no page has. Page 5 stores its own id. For each page it checks both the page shown and the rewritten stored text, and it checks that page 0 shows none.

Elsewhere, the reader needs the shared depth limit and the search needs to use it. The placeholder path and the discard path need to pass the lost flag. The open step needs the new validity rule and has to write the result back. Any other `OnDamage` handlers in the project probably need the third parameter too, and that still needs a look.